The emulated bridge chip's serial side needs a test that pins down timing for a looped-back stream. Send a 40-byte burst through a data-only loopback at 115200 and drop the rate to 57600 while the FIFO still holds characters. Each character must leave and arrive exactly at the time the line gives it, across frame boundaries and across the rate change. The host must see each byte no earlier than its end and within one frame after it. This matters because the UART is being moved to run behind the bus, catching up lazily, and a mistake there would quietly skew serial timing.

The chip is being reworked so that its UART no longer acts eagerly. Characters end at computed times, and their effects are played out in order when something enters the chip under a Settle, or when the one recurring uartEvent_ fires. That event is armed for the next moment the outside could tell a difference: the frame a character ends in, or the character that frees a packet's room in the transmit FIFO. The existing SerialLine tests cover single characters and mid-character modem changes. None of them covers a long stream played out in batches, which is where catch-up logic could reorder events, lump several characters onto one time, or lose track when the rate changes mid-stream.

The test I want opens the device with a DataOnly loopback, sets 115200 8N1 and starts a reader thread. The reader issues 384-byte bulk-in reads and stamps every delivered byte with its request's completedAt. It then writes 40 distinct bytes, waits a millisecond and sets 57600. The millisecond matters: at 115200 roughly a dozen characters fit in that time, so the FIFO still holds bytes when the rate changes. The test asserts switchedAt > 1 to make sure of that, and not merely assume it.

For checking, I split the line log into Sent and Received events and rebuild the expected schedule. At the fast rate, each character's time is base plus fast.duration(frameHalfBits × n), with base being the first send time minus one char time. I spot the switch as the first character whose time departs from base plus fast.duration(20 × (i+1)), 20 half-bits being 8N1. From there the base becomes the previous character's end and the slow rate applies. I don't hard-code where the switch lands, because it depends on how the emulated delay lines up with the characters.

The edge case is the character already on the wire when the receiver's rate changes. The loopback receiver decodes it at the new rate, so its data is garbage and I exclude only index switchedAt−1 from the data check. Its time still has to match. Every received time must equal its sent time, since the loopback is immediate. Each delivery must satisfy deliveredAt ≥ sent time, because a byte cannot reach the host before it ends. It must also satisfy deliveredAt − kFrame < sent time, so the bus finds it within the first frame after. Those two bounds are what the lazy scheme promises, and what an event armed too late or a Settle missing from an entry point would break.

Nothing else in this file has to change. The test relies on the new Settle on control, in and out, the recurring TimedEvent in the emulator, and the transmit FIFO's room signalling that keeps the 40-byte write from stalling.